The Tesseract/Leptonica recognition services live under the GTK platform directory and namespace, even though they have nothing to do with GTK. The GTK application also wires up OCR, preferences and the bridge itself. Recognition should stand on its own, separate from the GTK front end, so that tests and other hosts can use it without any GTK dependency.

Today the OCR engine test includes "platform/gtk/recognition_platform.h" and builds its services with gtk::makeRecognitionServices(2). It also pulls base64 from "ocr/base64.h". The factory only combines the Leptonica image code, the Tesseract recognizer and a thread pool, none of which touch GTK. Meanwhile gtk_application's onStartup installs NativeOCR, configures the Bridge and builds the AppDelegate. So the GTK layer ends up owning app composition. My plan is to move the factory and its helpers into platform/tesseract under namespace pw::tess. Composition moves into an app-level runPagewick, which takes the GTK-made services through handlers. Base64 is not OCR-specific, so it moves to common.

For this test file, only the includes and the tess:: call change. The integration tests that install NativeOCR need the same rename. The build files also need a look so the tesseract sources link without GTK. The existing word-order assertions should keep passing unchanged, which confirms the move changed no behaviour.